Every object node currently builds its three "Transform" variable copies up front, about a kilobyte per node. A large world has tens of thousands of nodes, and few of them ever have their variables read. The variables should cost nothing until asked for. Reset and saving must behave exactly as before.

Today TypedValueTransform owns its SWmatrix by value. The object node's constructor makes three of these values, for initial, current and previous, and wraps them in an SWproperty. The node then reaches its own local and initial matrices through pointers into those values. That means a node cannot hold a matrix at all unless the variable exists. To defer building the variable, the node has to own the matrices, and the value has to be a view onto them. So the value will take a reference to storage the node supplies, and its member becomes a reference.

I considered keeping copies and syncing them when the variable is made. I rejected it because then writes could go either to the node or to the variable and the two could drift apart.

The previous matrix equals the initial one until someone assigns through the variable, so the node can create it together with the variable. The node must outlive the value; its variable list owns the property, which probably holds. The node's code and header also have to change, and the pending state can become lazy at the same time. A test should check that the variable is still unmade after setting and resetting the local matrix, that the reset restores the initial matrix, and that saving reproduces the same bytes as before.